The manager's retention tests are harder to read than they need to be. Every shared helper call is written with its full testutil qualifier, and the comments run to several lines, often restating what the test names and assertions already say. The neighbouring manager tests are moving to a terser style, and this file should read the same way. It should stay easy to scan next to them without changing what any test checks. The kept-folder comparisons, the failed database's newest copy, the stray-folder cleanup and the outside file must all behave exactly as before.

Today this retention test file pulls in only `testutil::ManagerTest` with a using-declaration. It then calls `testutil::ReadFile` and `testutil::WriteFile` by their full names: in `Read`, in `Run`'s check of db1's newest good copy, and in the stop-and-restart test's outside file. The comments are long prose. The file header explains what whole and given-up folders mean. `Run` carries a five-line description of the intervals and the expected set. The pruning loop, the age test and the manifest-only/empty folder test each have multi-line explanations. None of this is wrong, but it is heavy next to the other manager tests. Those are switching to `using namespace testutil;` and one-line comments.

I will replace the single using-declaration with `using namespace testutil;` and drop every `testutil::` prefix in the file. I could add a using-declaration per helper instead, which is what the file already does for `ManagerTest`. But the list grows with each helper, and the other test files are going the namespace-wide way, so matching them keeps the suite uniform. The calls then read as `ReadFile(...)` and `WriteFile(...)`.

The risk with a namespace-wide using is name clashes. This file defines `Content`, `Read` and `LastGoodFolders` in its own anonymous namespace, and it uses the `fs` alias. If testutil exports anything with one of those names, an unqualified call could become ambiguous or silently bind to the other one. So I still need to check what the fixture and helper headers declare. That matters most now, because shared constants like `kA` and `kB`, and probably a short announce helper, are moving into testutil for the other files. If a clash shows up, a local rename is the fix, not a return to qualifiers.

For the comments, I want each shortened one to keep the facts a reader needs. For `Run` that means: three databases per interval, database 1 failing in the third, `pass[k]` being the clock advance before interval k, and whole folders after each interval matching what the policy keeps. The pruning loop needs to say that folders not kept lost only copies that have newer ones. The age test needs the hourly spacing, then the five-hour gap, with three hours' folders kept and then only the count's. The stop test needs to say that a folder left with only its manifest, or empty, goes at the next interval. The header needs to say that kept points stay as published and a newest copy is never pruned. The detailed derivation of the expected set (the newest folder, plus those the start of its interval kept) lives in the code of `Run` itself, so the comment can point at the outcome and leave the rest to the code. I will proofread the shortened comments carefully, because folding sentences together makes it easy to leave a stray marker behind.

Nothing about behaviour changes. The policy calls, the whole-folder comparison, the check of the failed database's copy, `VerifyAll`, and the expectations that the stray folders are removed while the outside file keeps "mine" all stay as they are.

No new test is needed. What must hold is that the file still compiles with the unqualified names resolving to the same helpers, and that every existing assertion is unchanged. That includes the four last-good folders in the age test and the two after the restart. If these tests pass as they did before, the cleanup is done.